When the interrupted-recording note holds a negative line position (say "-5") next to the right data file, nothing checks it: it should be treated as invalid, with no offer to resume. The resume test should also reliably catch an unwanted question.

The data-driven table for resumesAnInterruptedRecording already covers a junk note, a non-UTF-8 file name, an over-long recording and a different file, but not a position before the start of the file. I add a "before the file" row with the right file name and "-5", expecting no resume and nothing told. The resume logic probably needs a check that the stored line count is not negative; I still need to look at where the note is parsed.

The wait in the test is also weak. The QTRY_VERIFY condition is already true at once whenever no resume and no message are expected, so it never lets the window deliver a wrongly asked question before the QCOMPAREs run. Since the window holds what it tells and asks until it is shown, a single QCoreApplication::processEvents after show() flushes that work in every row. The assertions on resumeQuestions and isRecording then check the real result.